Continuing a voyage goes through a loader that stands apart from the voyage. The caller has to pass the save folder again on every load, even though the voyage already knows that folder from saving. The voyage itself never learns how the load went. I want the voyage to own loading as well as saving, using the folder it already saves into. It should also be able to report where the last load moved a save it could not read. A save that is refused must not leave a voyage marked as in progress.

Today the running-game test harness keeps a separate `load` member of type `RunningGameLoad` next to the world. Every test calls `loadFile(folder())` on it, handing over the folder explicitly. Tests that check a damaged save read `setAsidePath()` from that same separate object. The voyage object inside the world already holds a `RunningGameSave` with its save folder and a `save()` entry point. So the folder lives in two places, and the two can drift. The benchmark and the crash test repeat the same pattern with `folder.path()` and `folder`.

The root cause is that loading was never given to the voyage. Saving and loading are two halves of one thing. Only the voyage can say whether a voyage is under way after Continue. A loader on the side can load the sector, ship and crew, but the voyage has no say in the outcome. I want the voyage to hold a `RunningGameLoad` of its own and expose `load()`, returning the same `RunningGameLoad::Outcome` values. It should also offer `setAsidePath()`, forwarding to the loader: the path the last load moved a save to, or "" when it moved none.

I could instead keep the separate loader and make it read the folder from the voyage's save. That still leaves two objects whose agreement the caller must arrange, and the voyage still would not see the outcome. Putting the loader inside the voyage makes a single `load()` call enough. It also lets the voyage decide its in-progress state from the outcome, and it matches how `save()` is already used, including in the sector tests' new `saveVoyage` helper.

Edge cases need care. When the outcome is `SetAside`, the save has been moved, Continue must not offer it again, and the sector must have no tiles. The voyage must also not consider itself in progress. When there is no save, or a FIFO sits under the save's name, the outcome is `NoSave`. The FIFO must be left untouched and never opened, and nothing should be set aside. The benchmark calls `load()` repeatedly on one world, so the loader must be reusable. Its set-aside path should describe only the latest load.

Every caller of the old form needs updating: the running-game save tests, the continue benchmark and the crash test. The `RunningGameWorld` harness probably needs to set the voyage's save folder from its constructor argument, so that `load()` needs no argument. The separate `load` member can probably go once nothing uses it, but that still needs a look. Alongside this, the sector tests move from a scripted ship to the real `Ship`, using `setPosition` and checking `moving` and the marker's parked position. These are mechanical follow-ons.

The tests should pin down several things. A played voyage comes back through `world.voyage.load()` with its sector, fog, ship and crew intact. A missing fog file still loads, with one log line. Damaged saves are set aside, and the reported path is the one from `world.voyage.setAsidePath()`. The new assertion that a refused save leaves `world.voyage.inProgress()` false is the one that proves the voyage actually learns the outcome rather than just forwarding the call.